Today the game's "tmp://" drive is the run directory itself, so the game sees the loader's own mark file in it. That file marks the directory as a run's so that a later start can clean it up. The game should see an empty, private tmp:// that holds only its own files. A run killed at any moment must still leave nothing that a later start cannot recognise and remove.

At present makeRunDirectory creates base/<prefix>-XXXXXX, holds it, and writes the mark into it. runDirectoryLength reports the length of that path, and the drive code hands out the run directory itself as tmp://. The mark therefore sits beside whatever the game writes. It is visible to the game, and the game could delete it. I will make a subdirectory, kRunFilesName ("tmp", mode 0700), inside the run directory and give the game that subdirectory instead.

The order matters. The subdirectory is created only after the mark is written, so a kill between the two steps leaves a marked run directory that a later start already knows how to remove. If the mkdirat fails, I remove the mark with unlinkat, close the descriptor and rmdir the directory, keeping errno from the failure. runDirectoryLength becomes runFilesLength, which adds one for the slash plus the name's length, so the length limits count the longer path. In the drive code, makeUniqueDirectory joins g_createdTmp and then fills out through filesOfCreated, and it clears g_createdTmp when it cleans up after a failure. Tests should check that tmp:// is the grandchild of the temporary base, that both levels have mode 0700, that tmp:// starts empty, and that the 254/255-character limit now reflects the extra "/tmp".